When the settings file holds binary garbage or other non-text bytes, UserDefaults quietly reads what it can and later overwrites the file, so the user's original is lost. Such a file should be handled like a damaged one: set aside next to the original with a warning, and settings start fresh. Users can then inspect or recover what was there.

Today the constructor opens the QSettings and treats the file as damaged only when status() reports FormatError. For a binary blob QSettings often reports no error. It parses whatever fragments look like INI lines and then rewrites the whole file on the next synchronize, so the content is destroyed without any warning. The existing test even expects binary garbage to read as empty and be replaced on write. I don't want to rely on QSettings to notice this. I'll check the raw file myself before opening it. A settings file is small UTF-8 text, so I treat it as not text if it holds a NUL byte, is not valid UTF-8 (checked with QUtf8StringView::isValidUtf8), or is larger than 16 MiB. I read only the limit plus one byte, so a huge file is never loaded whole.

A file that can't be opened counts as fine here. A missing file is the normal first run, and other open failures are left for QSettings to report as it does now. The check has to run before openSettings(). Its result then joins the FormatError condition, so non-text files go through the same move-aside path to the ".damaged" name. The test should be renamed. It should pin down three things: a warning mentioning "damaged" is logged, the settings start empty and can still be written and reread, and the .damaged file holds exactly the original bytes.